Lines drawn on a software memory image and lines drawn on a locked display surface are meant to light exactly the same pixels. Yet each image class carries its own copy of the line-stepping loop, and the copies have already drifted: the display surface's copy bails out on a zero-length major span and the memory image's does not. The display surface class also repeats the additive colour arithmetic in both its rectangle fill and its line drawing. I want one definition of each, so the two image kinds cannot diverge again and a fix lands everywhere at once.

Right now DDImage keeps a WalkLine template in an anonymous namespace. It rejects non-finite coordinates and picks the major axis by comparing absolute deltas. It orders the endpoints and returns early if either size is non-positive or if maj2 equals maj1. It then visits major positions from the truncated start, clamped to zero, up to the ceiling of the end, clamped to the last row or column. The minor coordinate is the truncated minor start plus a floor that leans ties downward through the 0.5 - 1e-9 term, and off-image minor values are skipped. MemoryImage::NormalLine writes out the same walk inline. The one gap is that it has no check for maj2 == maj1 before it divides for the slope.

That gap is why this matters. The promise that both image kinds rasterise a line the same way is only kept by hand, and it has already slipped once. So the walk should live in one place, a small header that both translation units include. It stays a template that takes the plot callback, so each caller keeps its own pixel write without paying for an indirect call. MemoryImage::NormalLine then keeps its colour setup and its additive and normal branches and hands them to the walk as a lambda. It gets its coordinates as ints where it used to build long long px and py. That is fine, because the walk only reports positions inside width and height, and it still widens to size_t for the index. With the shared walk, the memory path probably also gains the early return for a degenerate span. A line with no extent along its major axis was already zero-length on both axes, and before this it went through a division by zero.

The other repeat is inside DDImage. AdditiveFillRect and AdditiveDrawLine both gather the channel shifts, bit counts, masks and the three saturating add tables. Both weight each clamped channel by the clamped alpha once, shift the result down to the channel's width, and then run the same three-way lookup per pixel. I want a small value type built once from the DDInterface and the Color, with one method that maps a surface pixel to its added result. Both callers then shrink to one Set of the mapped Get. I'm keeping it in an anonymous namespace in this file. MemoryImage does its additive blend with different code, so there is no point making this shared yet.

The arithmetic must come out unchanged. That covers the alpha weighting done as an integer divide by 255 before the shift, the table index as the field plus the add amount, and the output built only from the three channel fields. Nothing changes in the bpp guard, the video-memory early return, or the lock and unlock pairing.

A few edge cases need care. Tables are held by pointer, so the value type must not outlive the DDInterface. That is true because it is built on the stack inside each call. Both files now need the header, and DDImage must still compile without its local copy. Its remaining uses of cmath and algorithm elsewhere in the file probably still need a look, to make sure no include was only there for the walk.

For tests, I'd check that a set of lines gives identical pixel sets on a memory image and on a display surface. The set should cover shallow, steep, reversed, exact half-pixel ties, partly and wholly off-image, and non-finite input. I'd also add a zero-extent line on the memory image to catch the newly guarded case. Additive fills and lines should give the same bytes as before for a few alphas, including the saturating end of the tables.